Several end-to-end test files each carry their own private copy of the helper that signs a DoApp or DoPda request, and each pulls in the MD5 utility just for that. The copies differ slightly: one takes the caller id as text, others take it as a number. Keeping them in step is easy to get wrong, and a new test file would need yet another copy. Signing a test request should live in one place in the shared test support, usable with either kind of id, so every test builds the same signature the same way.

Right now this file defines two local helpers in its anonymous namespace. `Md5` hashes a string into a hex buffer through `tw::MD5Hex`, and `Sign` joins the id, the time stamp and the key and hands that to `Md5`. `ClientRequest` calls `Sign` for each DoApp body it builds. The upper-case MD5 case calls it and then upper-cases the result, and the DoPda lambda signs with the user pid. The other e2e files have their own `Sign`, taking an `int` icid with the same body written inline. So the same logic exists in at least three places, and each file includes `util/md5.h` only for it.

I plan to move this into the shared support code as `twtest::RequestSignature`. Its main form takes the id as a string, because this file signs both a numeric client id and a text user pid. An inline `int` overload converts with `std::to_string` and forwards, so the other files can pass their numeric constants such as `kDoorClient` or `kMemberClient` unchanged. A header comment will record that the result is lower-case hex, since the upper-case case here depends on the normal form being lower case. The support source takes over the `util/md5.h` include, and the test files drop theirs.

In this file I add `using twtest::RequestSignature;` so the call sites stay short and read like before. Then I delete both `Md5` and `Sign`. Before deleting `Md5`, I still need to check that nothing else in this file calls it. If something does, that caller either moves to the shared helper or keeps a local hash. Nothing about the request bodies changes: same field order, same stamp, same keys. The other files switch to the qualified `twtest::RequestSignature` in the same way.

No new test is needed. The existing cases should pin this down, because they compare exact reply codes. The signed request with an unknown name must still get -4. The upper-case variant must still get its expected code. The DoPda cases must behave as they did before. If the shared helper hashed different text or produced different case, those expectations would fail, so running them unchanged is the check.